When I press "becomes destination" in the object action dialog, the hand pad keeps showing whatever it had before, such as a Messier selection, instead of the new destination. It should switch to coordinate entry and show the destination's RA/Dec. The exception is a goto started from the hand pad itself: there the hand pad must keep the selection the user just made.

Today the handler registered as "FRM_ObjectAction.BTN_Devient_DestinationClick" calls BTN_Devient_DestinationClick with no context. GotoObject also runs that same named handler after setting the goto target and the relative option. So the method cannot tell a user's click in the dialog from a goto the hand pad started. If it always pushed the destination into FRM_Raquette, a hand-pad goto would overwrite the user's Messier or catalogue choice with raw coordinates. That is probably why the hand pad is never updated now. I'll give BTN_Devient_DestinationClick a bool saying whether the call comes from the hand pad. When it does not, it sets RDB_Coords and fills the RA/Dec fields from the destination.

The handlers are looked up by string through Settings::RunHandler, and their lambdas take no arguments. I can't pass the bool down that path without changing the registry for one caller. Instead I'll add a global flag next to the other hand-pad globals, default false, which the lambda forwards. In GotoObject I'll set it with a QScopedValueRollback around the RunHandler call, so it is restored even on an early exit and never leaks into a later click. The test should drive the named handler both ways. With the flag set, RDB_Messier stays checked. With it cleared, RDB_Coords becomes checked and TNI_DecM reads 2 for the measured destination. The existing checks that BTN_Goto is enabled and that EDT_Distance_Dec reads 100 should stay as they are.